The bounded range checks on decoded arguments compare the full 64-bit value, so they reject values that the checks they are meant to match would accept. Those checks look only at the low 32 bits, so 2^32 + 5 should pass wherever 5 passes. The generic between check and the two 24-bit checks (codes 24 and 25) should follow that rule. Reports should still show the full value.

Today `range_ok` tests `v >= lo && v <= hi` on the whole int64 in the `between` lambda and in cases 24 and 25. A positive value with set high bits is reported even when its low word is in range. That differs from behaviour that only looks at the low 32 bits. I plan to add one helper. It takes the low 32 bits of `v - lo`, computed in uint64 so the subtraction wraps rather than overflows, and treats that as an unsigned distance to compare against `hi - lo`. This single form handles a negative lower bound such as the -1 of case 24 without special-casing sign. Simply masking `v` to 32 bits and comparing signed would get negative bounds wrong. If `hi < lo` the helper returns false, so an empty range still reports. A span of 2^32 or more accepts everything, which fits low-32-bit semantics.

The report calls keep passing the untruncated `value`, and the other cases (26 and the earlier one) stay as they are. Whether callers of `range_ok` rely on the old strictness still needs a look. Tests should cover a few things. 2^32 + 5 passes a check that 5 passes. -1 passes case 24. 0xFFFFFFFF and 2^32 + 0x1000000 fail case 25. An out-of-range low word with high bits set still reports with the full value.